A long copy run can be cut short when Windows goes to sleep partway through, which leaves the job unfinished. While a run is in progress, the system should stay awake, though the display may still turn off. It should be released as soon as the run ends, whether the run succeeds or fails, so the machine is not kept awake any longer than needed.

Win32Host::RunOffWindow starts a worker thread for the work. The calling thread stays in RunOffWindow and waits, pumping window events, until the worker is done. Nothing tells the system that work is going on, so an idle timeout can suspend the machine in the middle of a copy. The calling thread is the right place to ask for wakefulness, because it spans the whole run. The request lives in a small RAII object: SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED) in its constructor and SetThreadExecutionState(ES_CONTINUOUS) in its destructor. The destructor runs however RunOffWindow exits, including when the work's HostError is rethrown. I leave out ES_DISPLAY_REQUIRED so the screen can still turn off. I create the object early, right after the event check and before the worker thread exists. A failure at that check has nothing to hold awake.

The test needs to observe the state while the run is going. SetThreadExecutionState returns the previous state, so calling it from the second callback (which I expect runs on the waiting thread) with the same flags reads the current state without changing it. The test first resets to ES_CONTINUOUS. It runs work that sleeps briefly so at least one reading happens, and checks that every reading includes both flags. After the run, it checks that the state is back to plain ES_CONTINUOUS. It repeats all of this with work that throws HostError, to pin down that the state is released on the failure path as well.